The soak run fails its memory check for the wrong reason. Today it compares the process's resident size after 1,000 commands with the resident size at the end, and fails when growth passes 10 %. The resident size rises for reasons that are not leaks: the allocator keeps freed memory, and caches are still filling during the early commands. So a clean build can be flagged, and the number says little about real leaks. The check should measure what the program actually holds on its heap, under ASan and without it. The resident size should still be printed for reference.

Right now `run` reads `residentKb()` at command 1,000 and again at the end. That function takes the second field of statm times the page size. It prints the growth and bumps `faults_` when growth is over 10.0. The progress line every 500 commands also shows only the resident size. Resident pages are the wrong thing to measure for a leak. Freed memory the allocator keeps still counts as resident, and so do pages touched while caches warm up. Under ASan that is worse, because quarantine holds freed blocks back on purpose. A steady program can look like it grows, and a real leak can hide behind that noise.

What I want is the bytes currently handed out. Under ASan, libasan exports `__sanitizer_get_current_allocated_bytes`, which reports exactly that from its own allocator. I declare it `extern "C"` behind `__SANITIZE_ADDRESS__`. GCC defines that macro when building with -fsanitize=address. Clang might not, and then the fallback would be used, so that still needs a check against how `make soak` compiles. Without ASan, glibc's `mallinfo2().uordblks` gives bytes in use, which needs `<malloc.h>`. I use `mallinfo2` rather than `mallinfo` because the old one's int fields overflow past 2 GB. I also considered taking the allocated-bytes count from the sanitizer interface header. Declaring the one function myself avoids depending on where that header lives. Under ASan, libasan replaces malloc, so `mallinfo2` would not see its heap; that is why the branch is needed.

The new `heapInUse()` returns long long, so sums and prints stay 64-bit. I keep `residentKb()` and print it beside the heap figure, both in the progress line and in the final summary. Anyone looking at a run still sees both numbers, but only heap growth decides the fault. The 10 % limit and the `afterThousand > 0` guard stay the same. I keep that guard keyed on the resident reading, which is -1 when statm cannot be read. The heap baseline can hardly be zero after 1,000 commands with windows open, so dividing by it is fine. The growth now goes through `double` so the sum does not truncate. The header comment at the top describes the memory rule, so it has to say heap in use, with resident printed beside it.

Edge cases are few. If a run stops early on a fault before command 1,000, `heapAfterThousand` stays -1. That path is already skipped by the resident guard, since `afterThousand` is then -1 as well. The heap number can shrink after the baseline, which shows as negative growth and passes.

To test this, a normal `make soak` run with the default 10,000 commands should report small heap growth and exit 0, even when resident growth is larger. A deliberate leak, such as holding on to a buffer per command, should push heap growth past the limit and make the run exit non-zero. A build without ASan should also print sensible heap figures through `mallinfo2`.